Some statements in the LED widget's drawing and mouse-release code run past the project's line-length limit, and the same is true in its tests. The code should be rewrapped to match the formatter's current settings without changing behaviour, so formatting checks pass and later edits stay reviewable.

The code in TLed::vDraw builds textRect from a QPoint and a QSize in one long constructor call. TLed::mouseReleaseEvent computes click (pressed_, left button, pointer inside rect()) in a single long expression. Both lines go past the column width the formatter now enforces, probably because the formatting settings changed. Nothing is wrong with what they do, so the fix is purely layout. I break the textRect construction after the opening parenthesis, with the QPoint and QSize arguments on their own indented lines, and wrap the click expression after the assignment.

I keep the logic untouched. textRect is still centred on the widget using metrics.horizontalAdvance(text_) and metrics.height(), and the click test still needs all three conditions. The test's RgbColor comparison needs the same rewrapping. Other files probably need a check with the formatter too. No new test is needed: the existing TLed tests should pass unchanged, and that confirms the behaviour is the same.